The boot sources cover the error catalog, the boot program, the standard library and the GUI engine, but they do not include the graphical console. It cannot start at boot. The console should be loaded during boot, over the GUI engine, so a graphical terminal is ready with the rest of the system.

Today the header lists `source_names` in load order. The error catalog, the boot program and the library come first as plain names inside the library folder. The GUI engine files follow, reached with relative paths such as "../gui/engine/templates" and ending with "../gui/engine/event-functions". `read_source` probably joins `library_dir` with each name and ".kiv". Nothing under a console folder is listed, so the console code never loads. I will add the console's two files, gui-console and terminal, after the engine entries. Using the same "../console/..." form keeps `read_source` unchanged and avoids a second search root. Their position matters because they depend on the engine being defined first. I still need to check whether terminal uses gui-console, which would make that order matter too.

Any count derived from the array should pick up the new length, but I need to check whether something elsewhere hard-codes how many sources there are. The header comment has to say the console now loads too. A test should boot from a library folder that has a sibling console/ folder and confirm both files are read after the engine. It should also pin down what happens when a console file is missing, given that `read_source` returns false when a file cannot be read.